In this KMDF USB serial-emulation driver, the device-open flag and the device power state are plain fields in the device context. File callbacks and power callbacks both read and write them, and the framework does not serialise those two groups against each other. So a close or a held notification can read a torn or stale power state, and D0 entry can misread whether the port is open. Both values need to cross between these callbacks reliably.

Today DeviceIsOpened is a BOOLEAN and DevicePowerState is a ULONG in DIAG_DEVICE_CONTEXT, and the code touches them with ordinary loads and stores. EvtFileClose reads the power state to decide whether to call StopUsbRead. HoldNotification checks it against WdfPowerDeviceD3Final. EvtDeviceD0Entry and EvtDeviceD0Exit write it, and D0 entry reads IsDeviceOpened to decide whether to restart the read pump. Nothing orders a file close against a D0 transition, so these are unsynchronised cross-callback accesses. Both fields are also set elsewhere: EvtPrepareHardware sets the power state and, through MarkClose, the open flag, and EvtDeviceAdd sets the open flag before the device is published.

I will make both fields LONG so the Interlocked and ReadNoFence primitives apply. Writes go through InterlockedExchange and reads through ReadNoFence. I am not taking ReadPipeWaitLock around every access, because the goal is only a coherent value, not mutual exclusion with the pump. The lock stays where it already guards StopUsbRead in D0 exit. For the power state I add two inline helpers in the header: a reader that casts back to WDF_POWER_DEVICE_STATE and a setter. That way every caller, including the rollback to the previous state when StartUsbRead fails, goes through one path. MarkOpen, MarkClose and IsDeviceOpened keep their BOOLEAN interface but use interlocked access underneath, and IsDeviceOpened normalises any nonzero value to TRUE.

The plain store in EvtDeviceAdd can stay, since no other callback can run before the device is published. I still need to grep for any other direct reads of these two fields.